In the display simulator, a display that Windows brings back on its own (a plug-in or a driver switch) is only moved when its stored place overlaps a display on the desktop. If its stored place is clear of every other display but touches none of them, it comes back floating apart with a gap, which Windows 7 and later do not allow: they remove "extra space". Such a display should also go to the right end of the row, so the simulator matches real Windows. A lone returning display, with nothing else on the desktop, should keep its stored place.

Today `SimDisplay::Reapply` first computes `rowEnd` from the live, attached, non-mirroring displays. Then it goes over each returning display (present, stored attached, not live attached, not mirroring). For each one it looks at the other live displays. On the first overlap it moves the stored placement to `rowEnd` with y = 0, clears `primary`, advances `rowEnd` by the width, and breaks. A returning display whose rectangle is clear of all others but shares no edge with any of them passes through unchanged. That leaves a detached island, which Windows would close up.

I want a second test next to `overlaps`: a display touches another when they share a vertical edge with overlapping y-ranges, or a horizontal edge with overlapping x-ranges. The comparisons are strict, so rectangles that meet only at a corner do not count as touching. Windows would probably treat a corner-only contact as a gap as well. The loop can no longer stop at the first match. Instead it gathers three facts over all other live displays: whether any exists, whether any overlaps, and whether any touches. It moves the display when some other display exists and it either overlaps one or touches none. The "any other" guard matters. Without it, a display returning to an otherwise empty desktop would always count as not touching and would be moved to `rowEnd` for no reason.

Only live displays are checked, not other returning ones. So two displays that come back together are each judged against the live desktop alone, and anything already moved to the row end is not used as a neighbour. I'll keep that as it is. The header's conformance notes need updating to say "or touches none" and to cite extra-space removal. Tests should cover four cases: a returning display that is adjacent and stays put, one with a gap that moves to the row end, one meeting only at a corner that moves, and a lone returning display that keeps its place.